When a design is opened, the just-loaded step runs once for the open itself. It can then run again because the frame gained the focus, for example when its progress window or a message box closes. The netlist-newer question then comes up twice, and a reload can repeat. Opening a design should run the step once, with its question asked once. A real later return of focus to the frame should still run it.

Right now the frame's wxEVT_ACTIVATE handler posts ID_DOC_JUST_LOADED with argument 0 every time it becomes active. AddDesignWindow also queues OnDocJustLoaded through CallAfter, because an open from a menu, a drop or the command line never activates the frame. The step shows a progress window for the fill and asks questions. Closing these gives the focus back to the frame, so activations arrive during the open, and the open is answered twice. I can't simply ignore activations around an open, because a genuine refocus later must still run the step.

My plan is to have the frame count its focus gains, with ++focusGains_ posted as the argument, and to have the view record stepRanAt_ from GetFocusGains() each time its step finishes. The handler becomes OnArg. It drops any gain whose number is at most stepRanAt_, which covers gains that happened before or while the step ran. A gain of 0 from other posters still passes. QueueDocJustLoaded sets stepQueued_ and does the CallAfter, so if a focus gain runs the step first, the queued call sees the flag cleared and does nothing. Opens then call QueueDocJustLoaded, and the header needs <cstdint>. A GUI test should open a design through the frame with modal-style message boxes and check that the newer-netlist question appears once. A view test should check that re-entry while the question is up doesn't ask again.